Several parts of the program have their own copies of the same low-level file helpers: reading a whole file, checking whether a path exists, and syncing the parent folder after a write. The table file code has private copies, and so do the settings file, the command-line input reader and the text file code. The copies have drifted apart in how they report errors and how they read. The table code should use one shared set of file routines like the rest of the program. It should keep its current behaviour: a missing file reads as empty, and a read failure still surfaces as a table read error.

Today the table file code defines its own PathExists, ReadWholeFile and SyncFolderOf in its anonymous namespace. Its ReadWholeFile opens an ifstream in binary mode. If the open fails with errno equal to ENOENT it returns an empty string; any other open failure throws TableError with ReadFailed, the context and strerror. A bad stream after reading throws again, this time without errno text. Diagnose and SalvageRows call it on both the database path and the "-wal" path, so a missing WAL file has to read as empty bytes.

A shared file module is arriving with PathExists, ReadWholeFile, SyncFolderOf and related helpers. Its ReadWholeFile uses open and read directly, retries on EINTR, and returns nullopt for ENOENT. Other errors throw FileError, whose message names the path and carries the strerror text. That module's PathExists also treats an empty path as not existing. Its SyncFolderOf adds O_CLOEXEC but otherwise matches the local one. Once the module is included, the local definitions would clash with it or shadow it, so I delete them.

I can't call the shared ReadWholeFile directly at the call sites. The salvage paths expect a plain string, and they expect failures as TableError so callers keep seeing ReadFailed with the table context. I considered having the four call sites do the value_or and catch inline, but the duplication isn't worth it. Keeping the old name in the file is also out, because it would collide with the shared function. So I add a small ReadTableBytes(path, context) wrapper. It returns ReadWholeFile(path).value_or(empty) and turns FileError into TableError(ReadFailed, context, error.what()). The message text changes slightly, since it now comes from the shared helper, and it always includes the errno description, even for failures during reading. PathExists and SyncFolderOf probably still have callers further down this file. They should resolve to the shared versions without edits, though I need to check that every remaining use matches the shared signatures and that nothing relied on an empty path counting as existing. FileSize stays local.

Edge cases: a missing main database file still produces empty bytes, and the header check then reports it invalid, as before. A missing WAL gives an empty WAL page set. A directory or unreadable path now raises FileError, which becomes ReadFailed. The shared reader also retries interrupted reads, which the stream version did not. The includes for fstream, cerrno and cstring may now be unused here, but other code in the file might still need them, so I'll check before dropping any.

Tests should cover three cases. Salvage on a database with no "-wal" file behaves as before. An unreadable database file yields a TableError with code ReadFailed, and its message names the path. Diagnose on a database with a committed WAL still picks up page 1 from the WAL.